The CLI's `--version` output is built from a version macro that the build has to inject. That means the version string is wired up in a different way from the rest of the library. The CLI should report the same version the library itself declares, from one shared source, so the two cannot drift apart.

Today `main` builds the `--version` text by appending the `QUORVANE_VERSION` macro to "quorvane-cli ". That macro probably comes from a compile definition in the build. So the CLI gets its version from the build setup and not from anything the library declares. If the library grows a version header, the CLI's string and the library's can diverge, and any other consumer has to repeat the same define. I want the CLI to include the library's `quorvane/version.h` and use `quorvane::kVersion`. A typed constant in a namespace also reads better than a bare macro.

The concatenation needs `kVersion` to be something `std::string` can be added to, such as a `const char*` or `std::string`. That still needs a look. Any build define for `QUORVANE_VERSION` targeting the CLI probably becomes redundant or feeds the header instead. A test should pin that `quorvane-cli --version` prints "quorvane-cli " followed by exactly the library's version value.